The sales ranking report's customer-type filter disagrees with the ledger and reconciliation reports. It keeps a customer code if any of its records on file has a chosen type, while the other reports use the type of the code's first record, which is the record a row joins. A ranking filtered by type should match what the other reports show for the same code.

The sales statements file has a file-local helper, customersOf. It writes a "+column in (select cf.C_ID from CustomerBasic cf where cf.C_Type in (…) and firstCustomer(cf))" subquery, and with no types it writes just the on-file subquery. The ranking's rankedLines builds its own copy with only "cf.C_Type in (…)". That copy has no SameCode::firstCustomer restriction, so a code with a later record of another type slips through. It also has no "+", so the planner may walk the rows customer by customer. I'll make customersOf a Conditions member next to partsOf, which already follows that pattern. Both callers then get one definition, instead of a second free function that would have to use the public checkedColumn. The empty-types case stays a plain on-file check, because every code has a first record.

While doing this I'll also pull the duplicated reconciliationTotals body out of the sales and purchase code and into MovementStatements. Tests should cover three things. First, a code whose first and later records differ in type is filtered by the first record's type in the ranking. Second, empty types keeps every on-file code and no others. Third, several types bind in order.